The snapshot window is bound to the concrete main window. It reaches into that window's service list, description pane and console widgets directly. That makes the snapshot code hard to test and tangles the two modules. The snapshot window should depend only on what it actually needs from its host.

Today TRecForm holds a TMainForm& and pokes at its internals. In SnapShotClick it switches to the services page, selects and scrolls ServList, or clears Group, Executable, Tree and Description and writes "Service not available !". FormShow copies ServList's palette and font size. FocusConsoleButton digs out the console and its CloseButton. Because of this, the snapshot sources must include Form_main.h and Form_console.h, which ties them to the shell.

I'll have TRecForm take a narrow SnapshotWindowHost interface, declared in its own header. The interface offers ServListLook() for the styling source and RevealSnapshotService(found) for the select-or-clear logic, passing the row or a negative value. It also covers console focus, plus whatever the apply code needs, such as LaunchRequest, RefreshSelectionDetails, ServListModel and Images. TMainForm implements it, and the moved bodies belong in its snapshot file.

Forwarding callbacks would also work, but an interface keeps one seam and is easy to fake. A test should pin two things with a fake host: a found row passes its index, and a missing one passes a negative row.